Refreshing the workbench view gets slow on large projects: each refresh copies the project's whole asset list only to learn how many assets are out of the trash. With cards holding thousands of shots, that copy repeats on every refresh. The toolbar count, the empty state and the filmstrip visibility should stay the same, without paying for a full copy each time.

Right now `refreshOnce` builds a `std::vector<Asset>` from `m_model.assets()` and then uses it only three ways. It passes `assets.size()` to `m_toolbar->refresh`, checks `assets.empty()` to choose `MainState::Empty`, and checks it again to decide whether `m_filmstripSlot` is visible. Every `Asset` is copied and then thrown away. The same function already copies the filtered list and the selected asset, so this extra full copy is pure overhead that grows with the card size. I'll replace it with a count. I walk `m_model.project()->assets` by const reference and count the entries whose `trashedAt` is unset, and I guard for there being no project.

The risk is that the count drifts from what `assets()` returned. I'm assuming it returned exactly the untrashed assets of the current project, but I still need to check that in the model before relying on it. If it also dropped other assets, the toolbar total and the empty state would change. A test should pin this down with a project that mixes trashed and untrashed assets. It should check that the toolbar total is the untrashed count, that a project where every asset is trashed shows the empty state with the filmstrip hidden, and that having no project at all also counts as empty.